A socket's monitor and the socket itself should be destroyable in either order without a hang, a crash, or events left behind in ZeroMQ. If the monitor goes first, the socket must keep working, and it must be possible to monitor it again later. If the socket goes first, the monitor's stream should end with a stop event.

Destroying the context while sockets on another thread are still open and monitored should also stop those monitors cleanly. Each stream should end with the stop event and nothing after it, and the leak checker should stay quiet. Today this teardown is not pinned down.

The existing monitor tests cover the common path. One example is connecting to an absent peer and then closing the socket, which ends the stream with monitor_stopped and then nothing. What they do not cover is teardown order. A Monitor can outlive its Socket or die before it. A context can be destroyed while sockets living on another thread still have monitors attached. Each of these paths can leave events sitting unread in ZeroMQ's monitor pair, block a reader pushing into a full stream, or let a destructor wait on something that never arrives.

The supporting work sits in the implementation. A context needs to know which of its sockets are monitored so that destroying it can stop their monitoring. A monitor destroyed while monitoring goes on cannot just close its end. Its reader has to keep draining the endpoint until ZeroMQ reports the stop, and only then can it be joined. The stream also has to stop applying its capacity limit once monitoring has stopped, because otherwise a full queue keeps the reader from ever reaching the end. That machinery is where the risk lies. In this test file, my job is to drive each ordering and check what the caller observes.

To make leftover events visible, I use endpoints longer than ZeroMQ's small-message size, so each event's endpoint string lives on the heap. Any event still held by ZeroMQ at exit then shows up in the leak checker rather than passing silently. A small helper builds an ipc path from the test's temp directory with a run of padding characters added. I prefer this to inspecting internals because it tests the outcome that matters.

The first test loops over two cases with SCOPED_TRACE. A push socket connects to a bound pull socket, and I wait for connected and accepted so the monitors are known to be live. In the monitor-first case I reset the push monitor, which is why it is held in a std::optional. I then connect the push socket to a second absent endpoint so ZeroMQ keeps producing events no one reads, attach a fresh monitor, and expect connect_retried. Closing the socket must then give monitor_stopped and then nullopt. In the socket-first case I close push and expect the surviving monitor to end the same way. The pull pair covers the opposite order in each case. When push's monitor went first, I close pull explicitly and read its monitor to the end. Otherwise, declaration order means pull's monitor is destroyed before pull at the end of scope.

The second test puts both sockets on a jthread that blocks in recv with its stop token. The monitors move out through a promise, which is why the header pulls in utility for std::pair and std::move. After the connected and accepted events arrive, destroy_context must make that recv throw a Transport_error of kind cancelled, after which the thread closes its sockets as they leave scope. Both monitors, still owned on the test thread, must then yield monitor_stopped followed by nullopt.

Edge cases I want covered are an orphaned reader meeting a steady stream of retry events, and a second monitor on a socket whose first one was dropped. Both appear in the first case. Timing stays out of the tests. They wait only on events, so a hang shows as a stuck test rather than a flaky assertion.